When a document is saved as WAV, the format chooser only offers formats for the document's channel count. It ignores the document's rate, so codings that do not take that rate cannot be found at a rate they do take. The chooser should offer each coding and sample width once. PCM and floating point should appear at the document's rate and channels. Other codings should appear at the nearest rate and channels they accept, and the save converts to them.

Today FormatPrompts::ChooseWaveFormat takes a channel count, and each implementation decides for itself what to offer. QtPrompts builds its list by calling CodecManager::Instance().ListFormats(channels), and ScriptedPrompts records the channel count. The caller has the document's rate and channels, but it can only pass the channels. I think the caller should build the list of choices, through a shared WaveFormatChoices(channels, rate) function, and pass the vector down to the prompt. That keeps the rules in one place, which is better than teaching each prompt about rates.

This wrapper, ReasonPrompts, only forwards the call. Its override has to follow the new signature and pass the choices on to the outer prompts. BatchPrompts, SilentPrompts and StoredFormatPrompts only have to follow the new signature; they do not pass the choices on. ScriptedPrompts should record the choices, so a test can check what was offered for a given rate and channel count. In Qt, the starting format may sit at a different rate in the list. The dialog should then fall back to the first choice with the same format_tag and bits_per_sample. An empty list still returns false.